The intro compatibility tests check a failed-then-retried send in its own test, which builds a fresh window, touch and model choice. That test never shows the failure inside the real first-run flow: that Finish stays locked while sends fail, and that the send after a failure is what finishes first run. Fold the failure and retry checks into the first-run test. A rejected send must show the service's error as plain characters, and a refused connection must keep Send enabled and Finish disabled. Exactly one report must reach the service once it is back.

Today FirstRunFinishesOnlyAfterAReportWasSent walks the window from show() through the model choice to a single successful sendAndWait(). It checks that requiresInitialReport() holds, that the InitialCompatibilityCompleted notification fires, and that Finish becomes enabled. Failures live in a separate test, AFailedSendShowsWhyAndCanBeRetried. That test opens its own window, touches once, chooses "Samsung Flip", then sends first to a RawHttpPeer that answers 503 with markup in its error field, then to a stopped service, and finally to the restarted one. It finds the buttons by name through button("sendButton") and button("finishButton").

What I want is for the failure path to happen inside the first-run flow itself, since that is where it matters. A user on first run whose send fails must not be able to finish, and must be able to retry. The separate test proves the retry works on a freshly opened window. It never proves that failures interleaved with the first-run state leave Finish locked, or that the report finally sent after them is the one that completes first run. Merging also drops one full round of fixture setup. The neighbouring suites are being consolidated the same way, with the policy, step-test and service-client tests folding related cases into one.

So I place the failure block just before the successful send in the first-run test, after the model field checks. It reuses the send and finish handles that test already holds instead of looking the buttons up again. I keep the assertions unchanged: the statusLabel text equals the raw markup decoded from UTF-8, and its textFormat is Qt::PlainText, so a tag or link from the server is never rendered. With the service stopped, reportSent() stays false, the status mentions "refused" regardless of case, Send is enabled, Finish is disabled, and the service has no reports. I register the completion observer only after these failures, so it watches just the final send. I don't add a separate check that the failures never raised InitialCompatibilityCompleted.

The ordering needs care. The peer run points ApiBaseURL at the peer, so I have to point it back at the fixture service before stopping that service. Otherwise the "refused" case would really be hitting the peer. After h.service.start(), I set the base URL again because the restarted service's baseURL() may differ, probably a new port. Without that reset, the final send could go to a dead address and the test would fail for the wrong reason. The test name grows to describe both behaviours, FirstRunFinishesOnlyAfterAReportWasSentAFailedSendIsRetried.

A subtle point: the 503 from the peer never touches h.service, and the refused attempt cannot reach it either. That lets me assert that h.service.reports() holds exactly one entry after the successful send. This pins down that failed attempts leave nothing queued or duplicated. The old standalone test ended with that assertion, and the merged test keeps it right after reportSent() turns true. The later expectation that Send stays enabled "it may be sent again" is unchanged.

Nothing in the product code needs to change. The old test body goes away entirely. ThePayloadReachesTheServiceWithEveryField and SendingSwitchedOffSendsNothingAndLetsFirstRunFinish stay as they are. I should still check that sendAndWait() returns true for both a 503 and a refused connection, as the old test relied on, since the merged test asserts that for each attempt.